The archive code of the exchange module needs several fixes. When the archiver fails, users often see its English message, and support gets no error codes. An empty archive password fails silently instead of telling the user where the password is set. An entry's declared size cannot be checked before reading, and an entry can only be read whole into memory. Written entries have no clear file permissions. A killed write can leave temporary files behind, and a path that is a folder, pipe or device can be written to. All of this should be fixed, with messages in Russian that include the codes.

Today the archive code turns a few libzip codes into Russian phrases: not a ZIP, damaged, not found, won't open, read error. Every other code falls through to zip_error_strerror, so the user gets libzip's English text. The function takes a bare code, which means the system errno that libzip records for I/O failures is dropped. Support then has neither the libzip code nor the system's reason. I want to give Russian phrases for most of the libzip code set, with a general phrase for the rest. Each message will add "(код N)", and when the error is of type ZIP_ET_SYS with a nonzero system code, it will add the system's text through the shared systemErrorText. Code that has only a number, not a zip_error_t, needs the same wording, so I'll expose archiveErrorText(zipCode, systemError) in the header. The backup code is moving off strerror to systemErrorText too, which keeps the wording consistent.

Passwords come next. The header lets an empty password mean "no encryption", and the backup archive really is unencrypted. The output archives are different: they must never be written or read without a password. If the configured password ends up empty, the user should learn where to set it: the archive/password key in kmt3.ini in the program folder, or the KMT3_ARCHIVE_PASSWORD variable. So I'll add a check that throws ExchangeError with one fixed message. writeArchiveEntry itself keeps accepting an empty password, because backup depends on that. The callers that write output archives have to call the check, and I still need to find each of them.

For reading, readArchiveEntry loads the whole entry into memory and enforces maxBytes. The backup header is lowering kMaxRestoredBytes to 1 GiB and promises that an entry declaring more is refused before anything touches the disk. That needs a way to query the declared size without decompressing, hence archiveEntrySize, which matches names regardless of case and of the folders they sit under. It also needs a reader that hands the bytes over piece by piece, so a large entry never lands in memory at once. The reader gets a pimpl State so that zip.h stays out of the header, and copying is deleted because it owns the libzip handles. It still counts bytes against maxBytes as it goes, since a declared size can be false.

Writing needs three things. Entries should carry explicit external attributes for a regular rw-r--r-- file, so the permissions don't come out as whatever libzip defaults to. The temporary file should go into a private folder next to the archive, named "<archive>.tmp-XXXXXX", using the same PrivateFolder helper as the backup. The next write should sweep any such folder a killed process left behind. Finally, before writing, the target has to be an existing regular file or absent. A directory, FIFO or device must be refused rather than replaced or opened, which means an lstat-style check and the sys/stat include.

Some edge cases need care. A wrong password while streaming has to come out as the Russian "неверный пароль архива", not as a CRC or zlib error where I can tell them apart. The leftover sweep must only match this archive's own prefix, never a neighbour's. A folder at the archive path has to be refused before any temp folder is created, so the failure leaves nothing behind.

Tests should check that each message contains the Russian phrase and the code, and that a system error adds the system's text. They should check that an empty password throws exactly the fixed message, that archiveEntrySize reports the size and throws for a missing entry, and that the reader reassembles a large entry in small chunks and rejects one past maxBytes or with a wrong password. Finally: entry modes are 0644, stale tmp folders disappear after the next write, and a folder or FIFO at the archive path is refused with the directory left untouched.